When an existing archive cannot be opened, callers get only a coarse status such as "open failed". They cannot learn why the file system refused, or where the archive actually lives in terms the user would recognise (a Windows path). That makes error reports vague and hard to act on. Each archive object should also keep the underlying reason and its real location so both can be surfaced. Temporary file naming for in-progress writes should behave the same across the zip code, not differ from place to place.

Right now ArchiveFile's constructor duplicates the folder descriptor and tries openat on the name. It returns LSZIP_E_REFUSED or LSZIP_E_OPEN and then discards errno. This file and at least one other each carry a private TemporaryName() that builds ".lsz-<pid>-<counter>.tmp" from a static atomic counter. Because every copy has its own counter, two translation units can produce the same name within one process, and O_EXCL will then make one write fail. A single shared counter solves that. A shared platform helper, platform::TemporaryFileName, is the natural home, so I'll remove the local one and the <atomic> include here.

For the diagnostics, I'll store errno in a new openError_ only in the branch that reports LSZIP_E_OPEN. The refused and not-found cases keep openError_ at zero. I'll also compute realPath_ once at construction from folder.RealPath() plus the name and expose it through RealPath(). That relies on ConfinedPath::RealPath() returning a string that already ends in a separator. I need to check that, otherwise the name gets glued onto the last folder component. BeginWrite keeps its O_EXCL create and only switches to the shared name generator.

The header needs the OpenError() and RealPath() accessors and the two members. The other temporary-name call sites also need moving to the helper. A test should open a path that fails with something other than ENOENT, for example EACCES, and check that OpenError carries that errno. It should also cover the missing-file case, where the status and OpenError stay zero, and check that RealPath joins folder and name correctly.